The device-session tests check the Block length rule only for short datagrams. A Block datagram one byte longer than the protocol allows is not in the script-judging table, so nothing shows that the session names it as a violation and goes on to finish the transfer. The tests also repeat a lot of boilerplate: hand-written substring checks that print the text separately, a second device constructor that exists only to set a shaping knob, and a hand-rolled timer loop. I want that coverage added and the file made shorter and easier to read, with no change to what is checked.

Today the table in JudgesTheToolsScript covers a short End, a wrong offset, an index past the block count and other faults, but no Block that carries too many bytes. I want a case that inserts a copy of block 0 with one extra byte in front of the real script. I expect the session to report "Block: datagram is 1041 bytes, not 1040", to leave that copy unacknowledged so the acks stay {0, 1, 2}, and to finish with the usual Done. That shows the length check rejects a long Block as well as a short one, and that one bad datagram neither ends the run nor corrupts the kept bytes.

The substring checks are spread across the file in the form EXPECT_NE(text.find(part), npos) << text, and several of them wrap over two or three lines. A small testing::AssertionResult helper, has(text, part), turns each one into a single EXPECT_TRUE whose failure message quotes both the text and the missing part. I prefer this to a gmock HasSubstr matcher because I don't need to check whether gmock is linked into this target, and the helper is only a few lines.

Device has a second constructor that takes a member pointer to a SessionConfig knob and sets it to 100. Only ShapesLostAndRepeatedTraffic uses it for that. The other two callers pass nullptr, which reads badly. I'll drop that constructor and its static config helper. ShapesLostAndRepeatedTraffic can build its config in place with cfg.*knob = 100. The main constructor gets a default imageLength of 4096 and becomes explicit, so the nullptr callers turn into Device(baseConfig()). Everything else that constructs a Device already passes a config and a length, so those calls still compile. I'll also shorten the constructor's comment about the listener port and put the two clears on one line.

The table loop currently builds a vector of (case, keep) pairs inside an immediately invoked lambda. Two plain nested loops over keep and the cases do the same job. The script ends with frame(TypeEnd, 5, 17, sum, {3}), and endMsg(sum) is probably the same message, since FallsSilentAfterAcknowledgingNBlocks already uses endMsg(sum) as a normal End. I should confirm the sequence and count match before I switch. The timer loop runs at most 500 ticks of 10 ms, which is 5 s. I can replace it with r.pass(5s), note r.sent.size() once the script has been fed, and compare everything after that index with c.after. One thing I need to check is that pass records timer output into sent the same way the loop collected it. The old loop also stopped as soon as the session finished. I expect a finished session to send nothing more, but that needs checking too, otherwise extra Done messages would make the after comparison fail.

The separate AForeignPortAndAChangedSizeAreFaults and AnOversizedDatagramIsJudgedByItsHead tests each build an identical device. I'll merge them into one that feeds the Size from port 5555, the second Size of 8192 bytes, then the 2048-byte oversized Block and the 'x'-headed datagram that must be ignored. It then asserts exactly three violations in that order. This keeps both checks from the old oversized test: the foreign-headed datagram still adds no violation, and the Block one is still named.

What the tests should pin down stays the same as before: acks, post-script sends, success matching an empty violation, received bytes kept only when keepBytes is set and equal to the image on success. The new case adds the over-length Block. It runs in both the bytes-kept and fingerprint modes, so it also shows that the extra datagram does not end up in the received image.